Expanding environment references gives wrong results when the text between the percent signs contains an equals sign. For example, with VELTRANO_TEST_PAIR set to "left=right", "%VELTRANO_TEST_PAIR=left%" can expand to part of that value instead of staying as written. On Windows a variable's name ends at its first "=" after the first character, so such a reference names no variable. Names that begin with "=", such as "=C:", should still be found. When two spellings that differ only in case both exist, the exact spelling should keep winning.

Today environmentValue first asks std::getenv for the name as written, and only then scans environ comparing case-folded names. getenv does not treat "=" in the requested name as special. Asked for "A=B", it probably matches an entry "A=B=C" and returns "C". So "%VELTRANO_TEST_PAIR=left%" resolves to a variable it should not. The fallback scan has a second fault. It splits each entry at the first "=" from position 0, so an entry like "=C:=..." gets an empty name and can never be matched. Windows keeps names of that form.

I want to drop getenv entirely and do one pass over environ. In that pass I split each entry at the first "=" from index 1 and skip entries that have none. If the name equals the request exactly, I return that value at once. Otherwise I remember the first entry whose folded name matches, and return it at the end. This keeps the existing rule that the exact spelling wins, else the first. A requested name containing "=" after its first character can then never equal a stored name, exactly or folded, so the reference stays unexpanded. The comment above the function also needs updating to say why getenv is avoided.

For tests, I want a small helper that runs ExpandEnvironmentStringsA twice, once for the size and once to fill a buffer. The first test is the pair case: the "=" reference stays literal and the plain reference still expands to "left=right". The second test sets two spellings that differ only in case. Each exact spelling must find its own value, and a mixed-case spelling must expand to something. That test only makes sense off Windows, where both spellings can exist at once, so it belongs with the non-Windows tests.